The data function for the overrides-over-the-table test builds each expected result inline, inside four nested loops. It mixes the README's switch-to-area table, the override rule, the switch-7 mode rule and the switch-1-in-mode rule into a block of mutable variables. That makes the expected behaviour hard to read and impossible to reuse in other tests. I want the rule for what a report does under a given set of overrides stated once, as a self-contained piece of the test file. The generated rows and their expected values must stay exactly as they are today.

Right now overridesOverTheTable_data keeps a local QMap holding the README table: 4→0, 2→2, 3→4, 5→5, 1→6, 7→7. Inside the innermost loop it declares `expected` and `mode_after` and fills them through an if/else chain. If the switch is in the overrides, it drives only its mapped area. If it is switch 7, it sets area 7 and the mode follows `on`. Switch 1 while in mode produces two actions on area 7, the second always true. Any other table switch maps normally, and everything else gives no actions with the mode unchanged. The rule sits in the same scope as the row-generation plumbing, so anyone reading it has to untangle it from the loops.

I'll move that rule into a free function in the anonymous namespace next to `describe`. It takes the overrides, the current mode, whether the command is on, and the switch number, and returns a QPair of the Actions and the mode afterwards. Returning a pair matches the two values the row needs, and a structured binding at the call site keeps the loop body to two statements. The table becomes a local inside the function, so the data function no longer carries it. I considered keeping a lambda inside the data function. That would still tie the rule to this one test, and a namespace-level function can be picked up by other data functions later.

The order of the branches has to stay as it is, because overrides must win over the special cases. A listed switch 7 or switch 1 must take the plain override path and must not touch the mode. The switch-1 case only applies when switch 1 is not overridden, and that falls out of the ordering. The local `on` variable goes away, since `cmd == kOn` is passed straight in. For unknown switches such as 0, 8 and 255, the function returns empty Actions with the incoming mode, the same as the old default-initialised values.

The test itself does not change. Every row name, input and expected value should come out identical. The useful check is that the test still passes against the implementation with the same number of rows, which shows the rule was moved without changing what it computes.